The board's public interface still uses names that describe controls and click handlers, not what they do in the quiz. Examples are labels, maplabel, piccoor, PushButton1_Click, PushButton2_Click and labels_DragOver. Anyone reading the practice tests, or any other code that drives the board, has to remember which button is Restart and what a "maplabel" is. The wanted outcome is a board whose members are named for their role in the quiz, with tests that read that way. No behaviour changes.

Today Board exposes its control arrays and handlers under control-style names. labels(i) returns the draggable name in the panel and maplabelVisible(i) tells whether a state's name is drawn on the map. PushButton1_Click deals a fresh board and PushButton2_Click closes the window. The names carry no meaning, so the practice-session tests read like comments are needed. The line "s.board.PushButton1_Click(); // a round left half-way is not kept" only makes sense if you know button 1 is Restart.

I'm renaming to role names on the header side. The panel array becomes panelName and the map array becomes placedName, with placedNameShown for the visibility query. piccoor becomes region, and the two buttons become restart and exitQuiz. The drag handlers and mouse-move handlers get matching role names too. I'm not wrapping the old names as aliases: two sets of names would leave readers unsure which is real. In this test file that means panel() reads panelName(i).tag, and the Utah round checks placedNameShown for CT and UT. The restart and screen-reader tests call restart() and exitQuiz(window). The ErrorTrap, NameGrid and KeyboardPlay tests need the same mechanical edits. Any other callers in the project still need a search.

One thing must stay: the error-trap text still reports "Form1.PushButton1_Click at line 106" and "Form1.PushButton2_Click at line 100". Those strings describe where the fault is reported, so the tests keep matching them unchanged. The tests already cover the behaviour. They should all pass unchanged apart from the call names, which shows the rename changed nothing about dealing, exiting, or drops while a box is shown.